When a file system sits on a loop device, the checker only looks at the file system inside the image. The image file's own host file system, mount options, inode flags and extents are ignored. Copy-on-write, compression or sharing on the host can therefore leave old copies behind without being reported. The verdict should take every image file under the data into account.

Right now BlockFacts records only whether the chain down to physical devices was reached, plus flags such as encrypted, network and memory, and the device names. Walker::BackingFile stats the image path, treats tmpfs and ramfs by magic as memory, and then uses only the major/minor number to keep walking. Anything about the image file as a file is lost. Loop images can also nest, so I need a list on BlockFacts, outermost first, with one entry per backing file. Each entry holds its path, the host fs magic and type from mountinfo, the mount options, the inode flags if FS_IOC_GETFLAGS succeeds, and its ExtentMap.

Storing the raw facts rather than a precomputed verdict lets DecideVerdict run the same per-file judgement on the image that it runs on the target file. That needs DecideVerdict's logic pulled into a helper that takes these fields. A test should cover a loop image on btrfs without NOCOW reporting copy-on-write, a loop image on a loop image giving two entries, and a tmpfs-backed image still reading as memory.